The question-file code, which should only read and write the question file format, also holds the lookup of pictures for question pages. Those lookups depend on the program folder, which pulls that dependency into the format code and its tests, so they have to set and reset the program folder just to check image search order. The question-file module and its tests should cover the file format alone. Picture lookup should live with the code that serves pages, and keep its current behaviour: the editor's folder wins, names match regardless of letter case, and bad names find nothing.

Today the question-file source ends with two lookups besides `AnswerButtonPicture`. `FindQuestionImage` takes a server root and a `src`, cleans the name with `SafeFileName`, and tries three folders in order. The first is Questions/Images under `ProgramDir()`, then Images under the given root, then HTML/Images under `ProgramDir()`. It returns the first match that `ResolveDataFile` finds and `QFileInfo` says is a file. `FindProgramImage` does the same against HTML/Images only. These two functions are the only reason the module includes ProgramFolder.h. They are also why the question-file tests build a temporary program folder with `SetProgramDir` and clear it afterwards. Nothing else in the format code needs the program folder.

So I take both functions out of this module, drop the ProgramFolder include from the source and the test file, and remove the image-search test from the question-file tests. The declarations in the matching header have to go too. Every caller of `FindQuestionImage` or `FindProgramImage` still needs a look, so they can reach a lookup placed with the page-serving code. I leave `AnswerButtonPicture` where it is, since it only names a file and needs no program folder. I don't want to turn these into thin forwarding wrappers, because that would keep the dependency I am trying to remove.

The deleted test captured behaviour that must not be lost wherever the lookup ends up, so its cases should move with it. The teacher's circuit.png must win over a shipped Circuit.png, even when the request is in upper case. A name that exists only in HTML/Images is still found from another root. A root's own Images folder beats HTML/Images. A src with a leading space still resolves. A missing file returns empty, and so does "/Images/..". After the move, the remaining question-file tests should build without any program-folder setup.